Fab panels can only separate boards by routing round them and holding them with tabs and mouse bites. Many fab houses prefer V-scored panels, where the boards sit edge to edge in a grid and are scored apart along every line where they meet. The tool should be able to build such a panel: no gaps, no tabs, scoring lines drawn across the panel. The frame marks and the label should still be placed as usual.

Today MakeFabPanel checks the settings, takes plan.Panel as the outer box, cuts the frame around FrameWindow, and then always goes on to tab placement. With a new cut choice in FabSettings, a scored panel has to leave that path before TabBoards and PlaceTabsOrSayHow, because tabs mean nothing when the boards touch. I could have tried to make tab placement yield an empty result. A separate early return is simpler: it places the frame marks and the label, puts in the score lines, handles the scored edge, and returns.

Scoring only works on a clean grid, so I check the grid first (detail::CheckScoredGrid) and stop on a bad layout with the caller's wording. There is one edge case: with FrameKind::None the scored panel has to be the grid itself, so Outer becomes the frame window when there are boards. The helpers live in a VScore header. The gaps already come in as zero from FabCombineSettings. Tests should pin down the score positions, the outer size without a frame, and that a scored panel gets no tabs.